Writing a record's members to JSON is slower than it should be for records made mostly of 64-bit numbers; the ability sheet writes over a hundred per message. Each such member should cost one room check and one call, with output unchanged.

Today `WriteMembers` walks the member table and calls `WriteFieldMember` for every field through its `TFieldInfo` pointer. A plain number then goes through `Key` and `Value`, and each of those reserves room and tracks the comma on its own. For a 64-bit field that is always written and is not of class `Int`, that is two checks and two calls per member, plus the indirection. So the member table will carry the field's offset, form and a `bPlain64` flag, and the loop will take that case inline. The writer needs a matching entry point, `NumberMember(name, v)`, in `int64_t` and `uint64_t` overloads. Both share a private template that makes one `Room` request covering the comma, the quoted name, the colon and 20 digits, then lets `std::to_chars` set `pos_`.

I keep a single template rather than two hand copies, so the signed and unsigned paths cannot drift apart. Twenty digits covers both the most negative `int64_t` with its sign and the largest `uint64_t`. The name is copied as is, probably like `Key` does, but that still needs a look. I am relying on `Room` reserving space without moving `pos_`, as the other writers probably do. A test should show the output is byte-identical to `Key` plus `Value` for zero, negatives, both extremes, and a first member written without a leading comma.